The media packet parser starts its background parse on a pool thread without the handoff that the exporters use. The parse task therefore gets no guarantee that it sees what the GUI thread wrote before starting it. Any code that queues pool work should be able to use the same handoff, not only the export code.

Right now the frame and video exporters call publishToExportTask() just before QtConcurrent::run on the global pool. ExportTask::run calls acquireFromExportCaller() as it starts. The pair lives in export/exporthandoff.h, so it is tied to export. MediaPacketModelPrivate::ffparse queues its own task on a private pool and has neither side of the handoff. I could copy the pattern into the analysis code. That would mean either depending on an export header from analysis or writing a second copy of the same primitive.

Instead I am moving the pair into base/taskhandoff.h under pool-neutral names: publishToPoolTask and acquireFromPoolCaller. Both exporters, ExportTask::run and the packet model use them. The exporters still copy the chain on the GUI thread before publishing. In ffparse, the publish must come after the early Uninitialized return and right before the run call, and the acquire must be the first thing the task does. Any other includes of the old header still need to be checked. A test should start a parse after GUI-side setup and check that the task sees that setup.